Every record the stream collects currently costs a fresh allocation: a new record object and, for records built piece by piece, a new growing buffer. The session usually finishes with a record before the next one arrives, so this is steady churn on a hot receive path. The wanted outcome is that the session can give a finished record back to the stream, and the stream reuses it for the next record instead of allocating. Stream behaviour must not change: the records produced are the same, and oversized records are still handled as they are today.

Today tn5250_stream_handle_receive calls tn5250_record_new(s->owner) at each of three places where it needs a current record. The first is the whole-record fast path, where the received buffer is swapped into the record's data. The second is the collecting path for a record that starts partway through or spans buffers. The third is the leftover bytes at the end of a hand-over. Each call allocates. I want one spare record kept on the stream. The session returns finished records through a new tn5250_stream_recycle. A small helper picks the spare when there is one, and only falls back to tn5250_record_new when there is not.

Reuse must not leak state. The simplest reset is to assign a default tn5250_record{} and set owner again. That would throw away the data vector's capacity, so I move the vector out first, clear it, and put it back. The room stays and the contents go. In the fast path the record's emptied buffer is swapped into w.Bytes, so the spare's room ends up serving the receive queue's next buffer. That is why the comment there changes. On recycle I keep the record only when its capacity is at most PELTRA::MAXRECORD, so an oversized buffer is dropped instead of pinned forever. A null pointer is ignored.

The header needs the spare member and the recycle declaration. The session side, probably wherever it drops a processed record, still needs a look so that it calls recycle. A test should check that a recycled record comes back empty with fields reset and owner set. It should also check that records received after recycling match those received without it, in both the swap and collect paths, and that an over-capacity record is not kept.